When I set a layered model from a well log on EM conductivity data, the layer values come out as ohm-m resistivities. The sounding reads them as mS/m, so a 50 ohm-m bed becomes 50 mS/m. The model for such data should hold conductivities (1000 / resistivity) so that forward modelling gives sensible results.

Today WLMODEL fills each layer parameter with l.RHO, the segment's resistivity, no matter what kind of sounding the model goes to. WELLLOGSETMODEL passes the sounding's model straight in. For EM conductivity data, whose models hold mS/m, that puts every bed in the wrong unit. I could convert the values after the call in WELLLOGSETMODEL, but then any other caller would have to remember to do the same. So I'll give WLMODEL a CONDUCTIVITY argument that defaults to false, which leaves existing callers unchanged. When it is set, each layer value becomes 1000 / RHO. Depths and the extra parameters stay as they are. WELLLOGSETMODEL will pass LISEMC(s.STYPE). The header comment has to state the new unit.

RHO should be positive here because WLLAYERS only yields segments where conductance grows, though that is worth checking. In the unit test, the single unbounded layer should give 1000 · WLCOND(120) / 119. In the window test, an EMC import with cut beds should give 20 and 100 mS/m for the 50 and 10 ohm-m beds, and the forward run should then succeed without messages. Separately, WELLLOGCLICK should select H.LOGWIN before it opens VIEWLOGDLG.